When tracing is turned on, the trace written to "userinfo.xml" leaves out the first connection of an upload, the one made through the proxy before the login. That makes proxy problems hard to diagnose. Every connection of an attempt should be traced. The document's login flag should also follow the attempt: clear while a login is under way and once its reply arrives, and set again only when a traced connection has closed.

Today `OnLoginReply` calls `m_protocol.SetTraceFolder` only after the login reply has been checked, right before `Connect`. With the proxy on, though, `LoginAndConnect` starts a pre-connection through the proxy to the upload host before the login is made. That socket is created while the trace folder is still empty, so it is never traced. I will set the trace folder in `LoginAndConnect`, after `StopLogin` and before any connection starts, and drop the later call. The folder is still the working folder or an empty path, depending on `s.trace`. Setting it per attempt, rather than once, keeps it in line with the current settings. The protocol's comment on `SetTraceFolder` needs to say that it must be set before the connections are made.

For the flag, the view gets `SetLoginReady`. I clear it when a login starts and again in `OnLoginReply`, since the reply also ends the login. It is set only through the protocol's new `OnLoginReady`, which fires when a traced socket closes. The pre-connection's owner has to forward `OnTraceClosed` as well. With tracing off, the flag is probably never set again, and I still need to check whether that is acceptable. A test should show that a proxied attempt writes the pre-connection's traffic to the trace. It should also show that the flag is false during the login and after the reply, and true once a traced connection closes.